The app's plugin registration leaves two slots empty: the updater and the upload plugins have no service behind them. Any updater or upload command the front end sends is refused as "not found". We need both plugins wired in at their place in the start-up order. The updater should take its settings from the plugin section of the configuration. Uploads should be limited to what the file-system service's global scope already allows, so transfers cannot reach paths that ordinary file access cannot.

Right now add_plugins resolves the folders and builds a shared ResourceTable. It then registers process, opener, os, fs and store in order. The updater and upload slots are only comments. Their commands fall through to the access policy's lack of a handler, so the front end gets "not found". The services themselves are probably now available in updater_service.hpp and upload_service.hpp. What is missing is their construction and registration here, in the same positions the comments hold, so the start-up order stays as it is.

For the updater, I build the settings from config::updater_settings() with updater_settings_from_config. That can fail, and I return its error the same way the folders failure is returned. I then attach the shared resources table, the late emitter's emitter, and shell::run_task as the task runner. For upload, I want the allowed paths to come from the same place the fs service trusts, not from a second list that could drift. So I call config::build_access_policy(), take its resolved result, and turn it into a file scope with file_scope_of. A failed policy build also stops startup with its error. The upload settings also get the folders, the emitter and run_task.

Both settings objects are moved into their make_ functions. A test should check two things. Updater and upload commands now reach a handler instead of "not found". An upload to a path outside the fs global scope is refused, while one inside it is accepted. It should also check that a bad updater config section makes add_plugins fail.